The simulator cannot save and restore the valve characteristic as part of its state. After a snapshot is loaded, the active characteristic table and any user-defined free table are lost or stale. Both need to travel with the rest of the device state, so a restored session behaves exactly like the saved one.

Other parts of the simulator are gaining a state hook that takes a StateVisitor. Each opens a named part, then passes its fields through the visitor so that one routine serves both saving and loading. Characteristic holds KennlinienTabelle, which selects the active curve, and FreeTable, a user-editable table. Kennlinie and KennlinieInvers read from these. Nothing persists them at the moment, so a restored simulator would interpolate positions with whatever table it had before the load.

I give Characteristic a DoState that opens the part "characteristic" and visits both fields. This follows the pattern used in Lcd and ModeLogic. The fixed curves in CharacteristicTables are constant data, so they stay out of the state. I still need to confirm that the visitor handles FreeTable's container type, and that the Simulator calls the new hook. A test should change both fields, save, reset, and load. It should then check that Kennlinie and KennlinieInvers give the same values as before the save.